The load-distribution plot labels its curves generically, as "Curve #1" up to "Curve #15", so a reader can't tell which curve is which load. Each curve should instead be labelled by its load at the top, to three significant digits, in tonnes or kN depending on the project's units.

Right now the load plot's lines keep a default "Curve #N" name. readLoadDistribution fills each line's y/x points from the reader, but nothing sets a meaningful name afterward. I'll compute the name once per line, right after that line's points are read. The top is the point with the smallest y (depth), and its x is the load. I'll format it to three significant digits by choosing the decimals as 2 minus floor(log10(|load|)), clamped to 0..6. That gives "271" but "0.0342". Zero or non-finite loads get 0 decimals, and an empty line gets an empty name. The unit is "kN" when fProject.fUnits is 2, otherwise "t".

I'm using fixed-point formatting instead of Qt's 'g' format so that large values don't go into exponent notation. The header needs the new private declaration, and the file needs cmath. The engine-run test should pin both ends of the range: line 0 as "Q = 0.0342 t" and line 14 as "Q = 271 t".